Case exports and imports carry no record of whether a prediction came true. A library moved to another machine loses every case's verdict and dates. Exported lines should carry the outcome and the dates, and import should read them, including the Chinese verdict words. Lines without them should still import.

The header comment of this transfer module lists the JSON Lines fields, ending at "shijian". That no longer matches what travels. The schema now has outcome, outcome_date and predicted_date columns, and the export help already names zhanlei and these three. The comment needs the same list. It should say which values are accepted: hit, partial, miss and pending, with 应验, 部分应验, 未应验 and 待验 read too. Dates are "yyyy-mm-dd" or null.

The subtle part is what an import does when a line lacks these fields. Older exports have no outcome at all, and a null outcome value marks "the line has none". I treat the three fields as one unit. A line with none of them leaves the stored outcome alone, and a new case gets the column default of pending. A line with any of them sets all three, so a stale date can't sit beside a new verdict. Tests should cover four things: an old-format line over an existing verdict, a line that gives only "outcome", the Chinese words, and a bad date.